The shared widget library is moving out of the `ui` namespace into `controls`, and the document and model types now sit in an `engine` namespace. The GUI label-fit test still refers to `ui::CTabBar`, `ui::TabItem` and `ui::Phrase`, so it no longer builds against the renamed code. It needs updating so that the check that every label fits in every language keeps running.

The label-fit test walks every widget under a top-level window. For each tab bar it casts with `qobject_cast<ui::CTabBar*>`. If `CutLabels()` is above zero, it reports the joined texts of the `ui::TabItem` entries. Later it finds a gallery cell by comparing the `PaintPlan` label with `ui::Phrase(name)`. Other parts of the codebase now use `controls::CTabBar`, `controls::Phrase`, `controls::theme` and `controls::NotifyTarget`. They also bring types such as `CPhotoDocument` in from `engine`. So the old `ui::` names here probably no longer exist.

I'll rename those three references to `controls::`, which is a purely mechanical change. I'll also add `using namespace engine;` next to the existing `using namespace shell;`. The test uses document- and model-side types without qualifying them, and those have probably moved into `engine`; that still needs a check against the headers. A blanket directive is simpler than per-name `using` declarations, which the production sources seem to use. In a test file a possible name clash matters less. The one thing to watch is whether any unqualified name now exists in both `shell` and `engine`, which would make it ambiguous. There is nothing new to test: the existing test compiling and passing is the check that the rename kept its behaviour.